Putting lyrics in the order sung writes each line once for every time tag on it, and the untimed lines under it come along each time. A tiny file can therefore ask for an enormous result. About 34 KB, with 2,000 tags on one line and 20,000 empty lines under it, would become 40 million lines, and a few tags on a very long line can mean tens of megabytes. The reorder should refuse such input cleanly with a clear message about too many lines or too much text. It must never run out of memory or quietly cut the output short.

Today `sungOrder` returns a plain QStringList and builds it as it goes. It appends the untimed head lines, collects one `Copy` per time tag, sorts the copies stably by milliseconds, and then, for each copy, appends the timed line's rest, with or without its tag, plus every follower up to `followersEnd`. Nothing limits how many copies times how many followers this produces. The cost grows as tags multiplied by block size, not as file size, so the input's size says nothing about the output's.

I want the function to decide before it allocates anything. The first pass already finds every timed line, where its tags end (`restStart`) and where its followers end. From there I can count lines and characters exactly. The head adds one line per untimed line. Each copy adds `end - copy.line` lines. With a prefix sum of line lengths, `charactersBefore`, each copy's characters are the block's span minus the stripped tags, plus the kept tag's length under `KeepOne`. I check the limits after each copy, so a runaway file stops early instead of being counted to the end. Lines beyond the limit are refused as too many. Characters times `sizeof(QChar)` beyond the byte limit are refused as too large. Both messages name the limit, formatted in English and as a data size. Only after that do I reserve `totalLines` and build. I could instead check while appending and stop partway, but that allocates up to the limit for nothing and invites returning a truncated list. I want the file refused whole, never shortened.

That means the return type becomes a `Result<QStringList>`, with failure carrying the message and success carrying the list. Every caller has to change. The tag-rule tests take `.value`. The fuzzer should check that if keeping one tag fits, removing tags fits too, since kept tags only add text, and it should stop when the kept version fails. The CLI probably has to report the error per file and keep going; that still needs a look, along with a test over a whole run. The head lines are now appended in the build phase, while `restStart` is still zero, which stops at the first timed line.

The edge cases are the comparisons. Both checks use a strict greater-than, so exactly the limit must pass. The untimed head must count toward the total. Kept tags must count toward the size.

The tests should pin these points. 1,000 tags over a line with 99 followers gives exactly 100,000 lines and is accepted. The same with one `[ti:x]` line on top is refused. The 2,000-tag case with 20,000 empty lines is refused for lines. Forty tags on a million-character line is refused for size. Thirty-two tags over two half-MiB lines, two bytes short of 2 MiB per copy, gives 64 lines when tags are removed. Under `KeepOne` the same input must be refused, because the seven-character tag per copy pushes it past 64 MiB. On refusal, the value must be empty and the message exact.